The smbus commands can read raw bytes from a device, but nothing explains what a memory module's SPD contents mean. To find out a DIMM's type, size, speed, CAS latencies, maker, part number or serial, or whether its checksum holds, a user has to dump the bytes and decode them by hand against the JEDEC tables. Add a command, `smbus decode-spd CTRL ADDR [--force]`, that reads a module's SPD and prints it as plain readable lines.

Today the smbus CLI has read, write and a report command. Each one opens a controller through OpenController, which takes --force, and drives SmbusReadByte or SmbusWriteByte through SmbusPorts with the controller's ioBase and vendorKind. The missing piece is interpretation. The byte reads already work, so the need is a decoder plus a thin command around it, not new bus code.

I'll keep the decoding in its own unit, tools/smbus/spd_decode.h, exposing DecodeSpd over a byte vector and JedecManufacturer over the ID bytes. The command parses --force with TakeFlag, requires exactly CTRL and ADDR, and validates the address with ParseAddress. It then reads 256 bytes one at a time with SmbusReadByte and returns Result(r) on the first failure, so it prints no partial decode. I could reuse the report command's windowed read, but that writes a report file rather than returning a buffer. A plain loop is simpler, and it keeps DecodeSpd a pure function I can test without hardware. After the loop the command prints each decoded line and registers itself beside "smbus write".

The test should read the full SPD from the "via" BoardClient fake at address 0x50 and pin the exact output: DDR2, 1024 MB, DDR2-667 with tCK 3.00 ns, CAS latencies 5 4 3, Kingston, the part number and serial, and a passing checksum over bytes 0–62 against byte 63. For JedecManufacturer, I want to cover a name reached through continuation bytes (Corsair), a bank-1 name (Samsung), and an unlisted code that must report its bank and code. Flipping one bit of byte 63 must make the last line start with "Checksum: wrong".